Panel and view backgrounds are drawn in several different ways. Some use a Backdrop widget and others call setBackground. Label text colours are set by the same palette-editing boilerplate repeated in every file. The background should always be a named, designer-style shape that sits behind everything else, and setting a label's text colour should be a single one-line call.

Right now this panel's constructor fills itself with a Backdrop named Rectangle14 in Palette::Background. It then copies m_label15's palette, sets WindowText to Palette::Caption, and writes the palette back. The same three lines appear in RedKey, NoticeView, ConfigView, LineActionPanel and others. Some views, such as WaiterView, PaymentView and TableChoiceView, skip the shape entirely and call setBackground. So the background is sometimes a child widget and sometimes a property of the view. Nothing guarantees that a filled shape stays below widgets that were placed earlier.

I want a shared ColourShape in widgets, so every view gets a real named rectangle through fill(), and I want an explicit lower() call so the order in which children are added stops mattering. In this file that order is fixed: fill() runs before m_label15 and m_button39 are docked and placed.

A setTextColour helper in ColouredLabel replaces the palette dance. It has to accept any QColor, because TicketView passes the application's WindowText colour. A test should confirm that the background is the bottom-most child and that the label's WindowText equals Palette::Caption.